The benchmark's per-core summary reports the drawing thread's processor time for every core setting. It gives per-frame milliseconds, a round-by-round plain/ours range, and a ratio "by the thread's processor time". That comparison only means something when everything runs on one core, where the drawing thread does all the work, rasterising included. With more cores, part of the work happens elsewhere, so the figures mislead. The summary should show the processor-time comparison only for the one-core case. Every case should still show the frames-per-second ratio, allocations per frame, peak memory and GL conditions.

Right now the summary block loops over ours.roundCpuMs and plain.roundCpuMs for each core setting. It finds the smallest and largest plain/ours ratio across rounds, then prints the per-frame CPU of the drawing thread from CpuMsPerFrame(). A second line bundles the FPS ratio, the CPU-time ratio, allocations per frame, peak memory and bench::GlConditions(). The CPU figures are measured on the drawing thread alone. When more than one core is in use, rasterising and other work can probably run on other threads, so the thread's time undercounts the real cost. Ours and plain may also split work differently, so the ratio is not a fair comparison.

I'll gate the processor-time output on cores == bench::ONE_CORE. I'll add a short comment saying that on one core the drawing thread does all the work. I could instead sum processor time across every thread, but that needs measurement the harness probably doesn't collect. Dropping the metric only where it can't be trusted is the smaller and honest step.

The combined printf has to be split so its shared tail prints on both branches. The one-core branch prints the CPU line, then "ours / plain: ...x the frames per second, ...x by the thread's processor time; ". The other branch prints only the frames-per-second ratio followed by "; ". After the branch, one printf finishes the line with allocations, peak memory and GL conditions. The output then keeps its shape: one "ours / plain" line per core setting.

Edge cases: fewest and most now exist only inside the one-core scope, so nothing outside can read them uninitialised. The loop still stops at the shorter of the two round vectors. Other code that reads or parses this text, or docs that describe it, still needs a check. A test should assert two things. The one-core output contains the "processor time of the drawing thread" line and the CPU ratio. The multi-core output has neither, but still ends with the allocations, peak memory and GL conditions on the same line as the FPS ratio.